When articles are added to the article master, for example from the article sheet of a master-data workbook, nothing re-cooks the data built from them. Indexes, the footprint comparison table, type records, unit variants and stacking memos go stale. Loading or appending articles should bring everything that depends on them up to date, and ids already handed out must stay valid.

Today this file only has the global resets, such as ctrMasterSync, which rebuilds and then runs a range of reset steps. A reset would discard ids that callers already hold, so new articles need a separate path that only appends. That path refreshes theArtMaster and then calls theEMaster.refreshFootprintCmp so the pairwise table matches the current entry count. For the G7 family it stops there. Otherwise it calls theTTMaster.syncArts and theUeMaster.cook. Only when theSettings.q_ebgen_activated is set does it also cook theD6Memo and sync theE8Memo. This means the file now needs the account profile and settings headers. The header gains declarations and must include the WStr header.

A second entry point reads the workbook through ArtMaster::readArticleWorkbook before cooking. A reader error then propagates before any cooking happens. Tests should pin down four things. First, after a second append the earlier jue, UeKey and jtt stay unchanged, and the new jue is larger. Second, footprintCmp has a size equal to the entry count squared. Third, the D6 and E8 memos stay untouched while grouped stacking is off. Fourth, G7 leaves the unit and stack memos alone.